The main window names its commands and menu switches with plain strings such as "actSelectWildcard" or "mnuDescript". A misspelled name compiles fine and then fails quietly when it is looked up. Commands and switches should be named so that the compiler rejects an unknown or misspelled one. Menus, shortcuts and how each item behaves should stay as they are.

In this file the filter and replace dialogs register their handlers with commands_.Register under string names: actSelectWildcard, mnuReplace, mnuReplaceRE and mnuRenameIkkatu. The replace dialog's explanation flag comes from Switch("mnuDescript"). Switch currently resolves the name through Act(QString::fromLatin1(name)) and returns false when nothing matches, so a typo just turns explanations off with no error. I plan to key registration on a Command enumeration and switch lookups on a MenuSwitch enumeration. The action table and menu rows are to take Command values, and Switch is to index a switches_ array, so here I only swap the keys. The lambdas and the pagePlain/pageRegExp pages stay the same.

Other callers have to move too. The guard dialogs use mnuDescript, mnuSound, mnuHelp and mnuVersion. The preview host currently goes through findChild on "mnuPlayList", and its play-list reaction becomes an OnSwitched handler. A test should check that each command it triggers, mnuReplaceRE for example, opens the right page. It should also check that Switch(MenuSwitch::mnuDescript) follows the check state of the menu item.